The hex viewer window, like the other tool dialogs, shows its user-facing strings without passing them through translation. The window title, the column headers, the close button and the byte-count caption all appear as fixed source text, so a localized build still shows them untranslated. These strings should go through the project's translation layer, the same way the neighbouring editor and deleted-files dialogs are being moved. The ASCII column label is the exception and should stay as it is, untranslated. Number placeholders in formatted captions should be filled in the way translators expect.

Right now this file has its own private `text` helper in an anonymous namespace. It only wraps `QString::fromUtf8`. Most labels go through it: the header titles in `HexLineModel::headerData` and the byte-count caption, while the raw `texts::` pointers are handed straight to `BoundDialog` and `addCancelButton`. Nothing is translated. Because each dialog file copies the same helper, the fix is to delete the local copy and use a shared `text` from Translated.h instead. The sector editor, text editor and deleted-files files get the same change. I'm choosing that over adding `tr()` calls in each place because one shared entry point keeps the lookup consistent across files.

The constructors stop taking raw `const char*` and take `text(...)` results instead. That means `BoundDialog` and `addCancelButton` now receive a QString. I still need to check that their signatures accept one, or that both overloads exist during the transition. The header array can no longer be a `constexpr` array of char pointers. It becomes a plain local array of QStrings. `asciiColumn` is deliberately built with `QString::fromUtf8`, because "ASCII" is a technical label that should not be translated. The sector dump header treats it the same way.

For the byte count, I'll call the two-argument form `text(texts::byteCountFormat, state.totalBytes.get())` rather than `.arg()` afterwards. That probably lets the shared helper handle plural forms for the count. I'll need to confirm the helper accepts whatever integer type `totalBytes` holds. I'll leave the empty anonymous namespace in place for now.

A test should check three things:
- the column headers come back in order for sections 0–2, and an invalid QVariant is returned outside that range or for vertical orientation;
- the size label shows the formatted count;
- with no translator installed, the displayed strings are unchanged.